When a TCP receiver is unreachable, the sender's status flips between connecting and error on every retry, so the log repeats the same failure over and over instead of settling. The back-off shown in that status can also read badly: it keeps only two significant digits, so longer waits can come out rounded or in exponent notation. Retries of a failing receiver should stay in the error state, and back-offs should read plainly, like "0.25 s" or "4 s". The queue size and idle wait should be the same for the TCP and UDP senders, not defined twice.

Right now every call to `connect()` sets the status to Connecting with "connecting to host:port" before it resolves and connects. When the attempt fails, `backOff` puts the status back into an error. So a receiver that stays away produces a Connecting–Error pair on every retry, and the log carries the same failure again each time. I want a retry that starts from the Error state to leave the status alone. The first attempt still shows Connecting, and so does a reconnect after a link that was up drops, because the state then is not Error. The only new read is `status_.snapshot().state`. Whether identical error messages collapse once the back-off stops growing depends on how the status object treats a repeated value, and that still needs a look.

The `seconds` helper formats with `%.2g`. That keeps two significant digits, so 1.25 s is rounded and anything from 100 s up comes out as something like "1e+02 s". I'll build the text from integers: whole seconds, then the millisecond remainder padded to three digits by adding 1000 and dropping the leading character, with trailing zeros trimmed. That gives "0.25 s", "4 s", "1.5 s" and "1.005 s". An exact remainder prints no decimal point at all. It also lets me drop `<cstdio>`. A zero duration gives "0 s". Negative durations never occur here, so I don't handle them.

The queue capacity of 256 and the 200 ms idle poll are currently copied into both the TCP and the UDP sender, with slightly different comments. I'll move them into `PacketQueue` as shared static constants next to the constructor they feed, so both senders take the same values. The UDP sender has to switch to them at the same time. The meaning stays the same: capacity for two full refreshes, and the wait before the thread checks its connection and stop flag again.

Tests should pin down the formatting through whatever status text `backOff` produces: whole seconds, fractions with trailing zeros removed, sub-second values with a leading "0.", and durations of 100 s or more without exponent notation. They should also check that repeated failed connects report Connecting once and then stay in Error, and that a drop after a successful connection shows Connecting again.